When ChangeServicePassword fails on a machine, the only thing the caller gets back is the raw "Error::...::code::function:step::" string. It is fine for a log file, but nobody wants to read it as a failed machine's mark. It does not say what the Windows error number means. When the tool only has "Unexpected Error. Check Microsoft for related Error Code = 5", the user sees a useless sentence in place of "Access is denied". I want a readable one-line reason built from that text. It should keep the tool's own message if it has one, add the error number with the system's own description of it, and end with where the failure happened. The current error text should not change.

ChangeServicePassword returns false and fills its text parameter with a packed string. Its fields are separated by "::": a message, the numeric error, and a "Function:Step" location. The existing failure tests pin that exact string for an unknown service (1060 at OpenService), an unknown account (1057 at ChangeServiceConfig) and an unreachable machine (1722 at OpenSCManager). I keep those comparisons as they are, because other code probably parses this format and I don't want to disturb it. The new part is a separate step, ServiceFailureReason, which turns the packed text into a sentence for display.

The reason takes the form "<message>; error <n>: <system text> (<Function>: <Step>)". The system text has to come from the platform's own wording for the code. Other code in the project is starting to include "platform/ErrorText.h", so that is probably where the lookup belongs, but I still need to check what it offers. I shouldn't hard-code descriptions here. I deliberately leave the tool's message in, even when it repeats the system one (the 1060 case), because it sometimes adds advice like "Try pinging the client."

There is an awkward case. For codes the tool doesn't know, it writes "Unexpected Error. Check Microsoft for related Error Code = 5" and leaves no separate code field. The parser has to recognise that phrase, take the number from its end, and drop the phrase itself. So a user without admin rights on the target sees "error 5: Access is denied. (ChangeServicePassword: OpenSCManager)". That needs a simulated machine where the account isn't an administrator, NOADM, and the simulated service control has to fail OpenSCManager with 5 there. I still need to check that the sim network database has such a machine or add it. The message field that comes out of the split may be empty or malformed, so the function should skip the leading part and the "; " separator rather than print an empty message.

The test data table gains a "reason" column. Every row is checked against the full expected sentence, including the system wording for 1057 and 1722, which is long and has to match exactly. The existing checks stay in place: all handles are closed, including the lock, and the stored account on WS1/Albd is unchanged after a failure. That keeps the new path from hiding a partial change. The new NOADM row needs the same guarantees.